A MariaDB connection should never run a statement before its session rules (collation, NO_BACKSLASH_ESCAPES, READ COMMITTED) are in force. Parameter literals depend on those rules, so a statement run without them could misread a bound string. Literal quoting should also stop needing the library handle.

Today the connection's Impl holds a bare `::st_mysql*`. The rules are handed to the library as MYSQL_INIT_COMMAND when connecting. `mariaQuote` escapes through `mysql_real_escape_string` on that handle, which is why `mariaLiteral` and `TSQLQuery::runMaria` carry the session around. I want the rules tied to the statements themselves. The session becomes a small `sqlimpl::MariaSession` that holds the handle plus a flag saying the rules are still owed. `MariaResult::run` sends them ahead of the first statement in the same exchange, and the character set stays on the login option. Because NO_BACKSLASH_ESCAPES is guaranteed, quoting only needs doubled quotes and no longer takes a handle.

In this file only the forward declaration and the type of `maria` change. Every user of `d->maria` (`runMaria` in the connection code, `TSQLQuery::execute`) has to take the new type. `mariaClose` now also frees the wrapper. Edge cases are a failing first statement and the extra result of the rules statement, which has to be drained. Tests should check that the first statement already sees the sql_mode and collation, and that strings with quotes and backslashes round-trip.